CREATE INDEX refuses Alpha fields among the indexed columns, but it still accepts a Paradox table whose primary key holds an Alpha field. The index file repeats the table's key and orders by it, and it cannot record whether letter case counts there. Such requests should be refused as well, with no file touched.

createSecondaryIndex currently checks only the fields named in the statement. It refuses Alpha among them because an .XGn file does not say whether it compares Alpha values with regard to letter case. The index also holds the table's key after the indexed fields and orders by it. So a key such as Code CHAR(4) carries the same unspecified case question into the file, and ORN could not keep that index exact. I will loop over keyFieldCount() and refuse with a message naming the Alpha key field. Refusing all Alpha fields in the key matches the existing rule for indexed fields. Trying to decide a case convention would just guess at something the file does not record. The header comment that lists the refusals needs a note about the key as well.

For the test, I add a table "coded.db" whose key is an Alpha Code and which has DATE and TIME columns. It is created before the directory listing is taken. CREATE INDEX ByDay over (Day, Hour) is then allowed by every other rule. It should fail with "key holds the Alpha field Code", and the listing should stay unchanged afterwards, so the refusal is shown to touch no file.